Every real double-precision FFT export returns E_NOTIMPL today, in every variant, and writes nothing. A caller cannot set up a real transform, ask for its work buffer size, run a forward real-to-Perm transform, or free the spec. The forward real FFT should work through the usual dispatched exports in all five variants: init-alloc, buffer size, in-place forward to Perm format, and free. It matters because real-input spectra are a common workload and the complex path is the only one usable now. The inverse Perm-to-real transform can keep refusing with E_NOTIMPL for now.

This file holds the per-variant dispatch tables. The complex single-precision rows are filled through the WU_FFT32FC_ROW macro. The real FFT rows are all value-initialised to null: kFFTInitAllocRTable, kFFTGetBufSizeRTable, kFFTFwdRTable, kFFTInvRTable and kFFTFreeRTable. The dispatcher probably turns a null entry into E_NOTIMPL, and the existing test expects exactly that for all five real exports. Now that the per-variant real set-up and kernels exist, the forward side needs wiring. One example is the v1 file, which instantiates its routines via WU_DEFINE_FFT_REAL_VARIANT_SIMD.

I fill four of the five rows with the v0 to v4 functions: InitAlloc_R_64f, GetBufSize_R_64f, Fwd_RToPerm_64f_I and Free_R_64f. For that this file needs the real FFT header alongside FftComplex.h. kFFTInvRTable stays empty, because no inverse kernel exists, so that export keeps returning E_NOTIMPL. I write the entries out explicitly instead of adding a row macro like WU_FFT32FC_ROW. The names follow a different pattern, with _R_64f in place of _C_32fc and the RToPerm suffix on the transform. A one-off macro for four rows adds little. I should still check whether a shared naming macro already exists that would fit.

Free has to be wired together with InitAlloc. Otherwise a spec allocated in one variant could not be released. The spec must also be freed through the variant that created it, so I need to check how forcing a variant between calls behaves. I also have to confirm that the v0 to v4 declarations really exist for every variant, including the generic v0. The other variants' source files need a look for that.

The old test asserted E_NOTIMPL on all five exports, so it has to shrink to the inverse only. It should check the refusal and that the data buffer stays untouched, here all zeros. New tests for the forward path should pin down a few things per variant. InitAlloc should produce a spec. GetBufSize should give a non-negative size. The forward output should match a reference DFT in Perm layout across orders, with and without a caller-supplied work buffer, since the driver allocates one when none is given. The scaling flags should be covered too, including flag 4, which the benchmark uses for 1/sqrt(N).